Removing content under covers (tapas marked borrar) can damage the page outside those covers, for example by losing a word or an image nearby. Nothing catches this before the file is written. The removal should fail rather than write a page whose visible content outside the covers has changed.

In Reescritura::quitar, the rects of covers marked borrar are turned into quads and collected in tapadas. The code then calls borrar_anotaciones and redactar with Regla::Caja, and only checks whether redactar itself failed. Nothing confirms that the redaction touched only what lay under the covers. A fault in redacting the content stream could drop text or images elsewhere, and that would go straight into the written file.

My plan is to capture a promise before touching anything: draw the page first (Promesa::antes with d_, pagina_ and the tapadas), return its failure if the capture fails, and after redactar check promesa->cumplida. That check redraws the page and compares the pixels outside the covers. A render comparison catches any visible loss whatever its cause, which a check of the operators would not. The drawing is capped by kPixelesComprobados, which is 4 million, enough for a page up to A1 at 72 pixels per inch. A larger page is drawn at the largest scale that fits. The PromesaDeTapas tests should pin down two things: a clean removal passes, and a removal that changes pixels outside the covers fails.